The answers we read from Allegro are trusted too much. A number sent as a string ("5") or with a fraction is ignored, and a huge one can overflow the time computed from it. A Retry-After header or a polling interval can make the seller wait for days. Sign-in fails when the device answer gives only verification_uri. An offer whose pictures are not https:// addresses, such as local paths or file: addresses, is read as if nothing were wrong. We also need to read the account, the offer list and an uploaded picture's address. All of this should be handled the same way, with short Polish messages for the seller.

Right now ParseJson bounds nesting with a parser callback. The callback counts object and array starts while nlohmann builds the value, and it gives up past 64 levels. NumberField accepts only is_number_integer and returns whatever it finds, including negatives and values near the int64 limit. RetryAfter rejects any header longer than six digits and falls back to the caller's value, which itself has no upper bound. ParseDeviceCode requires verification_uri_complete and does not check what kind of address it is. ParseOffer never looks at the picture addresses in the gallery or in the description sections.

I want one depth check, done before the library sees the body. There is probably a helper in the structured code, JsonDepthWithin, that I can call here so every reader shares it. Then the plain parse can run without a callback, and its only remaining failure is is_discarded. I would rather not rely on the callback, because it works during the build and does not stop the library from reading deep input.

Next comes a small Member helper, plus ArrayMember, which returns a static empty array when the member is missing. With these, null or wrong-typed fields read as absent and I never write a chain of is_object checks. NumberField becomes tolerant but bounded. Unsigned values, non-negative integers, finite non-negative floats (truncated) and strings of digits are accepted, and everything is capped at 2^32. The cap matters because DeviceFlow computes started + expiresIn, and the cap keeps that sum from overflowing. A digit string longer than 10 characters goes straight to the cap so that stoll cannot throw. One of 10 characters may still exceed 2^32, so it also passes through min. NaN, infinity and negatives return the fallback.

For waits, the shared header gains kLongestWait. The device interval is clamped to between 1 and kLongestWait. RetryAfter returns kLongestWait for more than six digits and caps everything else, including the fallback when the header is not digits. DeviceFlow::First takes the minimum with deadline_, so the first poll never lands after the code has expired, even when the interval is longer than expiresIn. The session's Wait also clamps on its side, and the refresh path gets a message for a 200 with no tokens.

For pictures, I walk images, which may be strings or objects with a url, and then description.sections[].items[] of type IMAGE. The first non-empty address that ClassifyAddress does not call Https turns the whole offer into a Polish message. The message quotes the address, cut at 120 bytes. The cut backs up over UTF-8 continuation bytes so it never splits a character, and it ends in an ellipsis. An IMAGE item without a url is left alone, because that is the description's own problem. The new parsers, ParseAccount, ParseOfferPage and ParseUploadedPicture, use the same helpers. An offer-list entry whose id is not digits only, or is longer than 32 characters, is skipped with its position counted from the page's offset. A primaryImage that is not https is cleared. totalCount falls back to the number of entries listed.

Tests should pin several things down. A null or a number where a string belongs reads as empty, never as an exception. file:, bare path, relative and http:// picture addresses are refused, and the message quotes each one. Deep nesting is refused. String numbers are accepted. Huge Retry-After values come back as kLongestWait. A device answer that has only verification_uri signs in, and one whose address is unusable does not.